The store node writer test carries a one-use helper that turns a tree back into XML and parses it again, even though the test already holds that same XML text. Its "watchlist" default key is never used. Drop the detour so the test reads what it actually checks.

Right now `Reparse` takes a `Tree` and a key that defaults to "watchlist". It serialises the tree with `Xml` and parses it again with `testing_support::Parse`. Its only caller is in `SettingsGoInTheirOrderAndReplaceWhatIsThere`, which passes "tickerdeck". That test already has an `xml` string in scope, probably written from the same node, and checks it before reading. So the helper serialises a second time, and its default key serves no caller. I am removing the helper and letting `ReadWindowSettings` read from `testing_support::Parse(xml).get_child("tickerdeck")`.

This is better than keeping the helper. The test now reads back the exact text it compared, rather than a fresh serialisation that could in principle differ. The assertions stay the same: with `current` having `autoFitColumns` false and `volumeInThousands` true, the title is "New", controlledByInstruments is true and autoAddInstrument is false. No behaviour outside the test changes. The `Tree` and `Xml` using-declarations need a check to see whether anything else still uses them.